When the RPC server process dies, any named sections that only it was holding stay allocated. They are freed only when the user's next process opens the namespace. They should be reclaimed as soon as the client notices the server is gone, so the resources do not linger.

Today ClientSession::MarkDead just stores true into m_dead and then drains the idle channel pool. Nothing tells the kernel-names layer that a holder has vanished. Named sections the dead server held stay around until some later process opens the namespace and runs its own cleanup. The natural moment to trigger reclamation is when the session learns the server is dead. I can call kernelnames::ReclaimAbandoned there, which means including KernelNames.h. MarkDead may be reached more than once or from several threads, so I switch the store to an exchange with acq_rel. That way only the caller that flips the flag from false to true does the reclaim.

I skip the reclaim for loopback sessions. There the "server" is probably in-process, so nothing external has died. Other code may still hold those sections, and ReclaimAbandoned should only free sections nobody else holds anyway. A test should kill the server and check that its exclusively held sections disappear right away. It should also check that sections held by other processes survive, that a repeated MarkDead does not reclaim twice, and that a loopback session never triggers a reclaim.